Installing a downloaded font can overwrite a font the user already has in their font folder if that font's file has the same name. The user's own file must never be touched. The download should go in next to it under a numbered name, and the row, the downloaded-font map and the font's path should all point at that copy. When a newer version of the font's archive is installed later, it should replace exactly the files its earlier install placed, including any numbered ones. It must not pile up further copies or disturb anything else in the folder.

Today the installer treats the user font folder as its own. The registry's reinstall test expects a second install of a file to replace the one already there. So when the target name is taken, the file at that name is replaced no matter who put it there. That is fine on a reinstall of our own download. It is wrong when the file is a font the user added by hand that happens to share the name, say a DejaVuSans-BoldOblique.ttf of their own. The user silently loses a font.

The core cannot tell the two cases apart without knowing which files it installed before. So the install path needs to carry that knowledge. KXFontsCore::installFontsWithFilePath takes the set of files this font installed earlier and passes it down to FontRegistry::installFontFile. installFontFile answers where the file landed and whether it was newly added. A name held by a file outside that set gets a numbered sibling: name-1, then presumably the next free number. Identical bytes count as the same install and are left in place, which the registry test pins down. The core's success callback then hands back every file it placed, not only the first. Whoever stores the font's record can keep that list for the next update.

I considered simply always writing under a fresh numbered name. It is simpler, but every update would then add a copy, so the folder fills with stale versions. Keeping the list of the font's own files lets an update replace each one in place. The row road, the layer that drives the download for a font record, probably has to remember the returned files per font, feed them back into the next install, and keep record->ttfPath and KXDownloadedFontMap pointed at the first file. That wiring needs a careful look, because the existing partial-failure test already changes meaning. A folder blocking a name now only matters if that name was one the client had installed.

The tests at this level should go through the road rather than the core, since that is where the bookkeeping lives. The first puts a copy of FreeSerif under DejaVuSans-BoldOblique.ttf in the user folder, then clicks font 1003. It checks that the user's bytes are unchanged and that DejaVuSans-BoldOblique-1.ttf holds the DejaVu font. It also checks that both the record's ttfPath and the map's pathForFontname give the numbered path, and it still waits for the two reports the flow sends.

The second needs multi-file archives built on the spot. A small helper zips chosen freefont files under chosen member names into a scratch dir using ZipArchive::createZipFileAtPath. Another helper compares files byte for byte. The test places the user's own Two.ttf and installs a first archive with One.ttf and Two.ttf, so Two lands as Two-1.ttf. It then installs an updated archive with bold variants under the same names. Afterwards the folder must list exactly One.ttf, Two-1.ttf and Two.ttf. One and Two-1 must carry the bold bytes, the user's Two.ttf must still be FreeSerif, and the map must still resolve "Corvane Pair" to One.ttf.

Driving both installs through activeFontsByPath on the same record means resetting isLoading and progress before each install. Then I wait until loading is off and progress reaches 1.0. This needs includes for ZipArchive, the scratch-dir support header, and the vector, utility and iterator headers.